The received-video stats carry no codec name today: "googCodecName" under "video received" stays empty, while "video sent" already reports it. Received streams should report the negotiated codec (e.g. VP8 or H264), so callers and browser tests can confirm which codec actually arrives.

In collectStats, each receiving stream is pushed into context->streams with an empty codec field ({}) placed between the track id and the meter. So whatever builds the "video received" report has no name to put in googCodecName. Meanwhile onPadAdded, where an incoming pad is wired up and its meter is stored per ssrc under mutex_, already has a codec value in hand, probably taken from the pad's caps. It just doesn't keep it. The fix is to store that codec next to the meter in the per-transceiver receiving record, keyed by the same ssrc, and read it back in collectStats.

The receiving struct needs a map from ssrc to encoding name, declared beside meters. I'd rather store the name at pad time than re-query caps during stats, because caps may not be reachable then and the meter map already follows this per-ssrc pattern. In collectStats, indexing codecs with operator[] on found->second inserts an empty string if an ssrc ever has a meter but no codec. That's harmless, and it stays under the same lock. The browser call test should check that "video received" googCodecName equals the codec negotiated for both VP8 and H264, matching the existing check on the sent side.